When the sim stalls a sender on a USB printer gadget, the host only ever sees a ready printer. That means we cannot test how a driver reacts to paper-out or offline. We want a way to have the gadget report one of those during a stall, and to refuse it where it cannot apply.

Today the device mode holds the sender by sending XOFF and releases it with XON. A printer gadget has no flow control that the host reads that way. The host asks for the port status, and the gadget always answers "selected, no error". The option tests cover mode, stall and hang-up placement, but nothing about a reported status. So I am adding a --printer-status option that takes paper-out or offline. The parser needs to accept it alongside --device with a stall, for example --stall with --stage tail, and store the chosen held status.

The tests should pin down the cases that make no sense. An unknown value such as "jammed" must fail. A status with no stall must fail, because there is nothing to report. A FIFO has no gadget, so a status there must fail as well. The check in check_together covers both of the last two: it requires device mode and a stall. A tty that looks like a device can only be rejected when the line is opened, so that check belongs in the serial line code.